Two mistakes currently pass without a clear message. One is a request template that uses {switch:...} but no tile placeholder, so every tile would be fetched from the same address. The other is a job asked for at a level its source, as listed in Sources.ini, does not have. Both should be refused with a plain explanation in Russian and in English.

The built-in text table pairs a Russian string with an English one, and entries are numbered by comments; the last is 241. I am adding 242, which says a template has {switch:...} but none of {z}, {x}, {y}, {-y}, {q} or {bbox}, and 243, which says no job was made because the named source has no given level, with its level range from Sources.ini. Entry 243 takes %1 for the source name, %2 for the requested level, and %3 and %4 for the range. kAddedTextCount has to grow by two, or the std::array will not compile.

The settings command is moving its template checks into a shared templateProblem helper that returns the message, so the new switch fault can be reported wherever templates are checked. Probably that helper, or checkTemplate itself, still needs to map the new fault to 242. Whatever code builds jobs still has to look up the source's levels and fill 243. Tests should pin down that a template with {switch:a,b} and no tile placeholder is rejected, and that a job below or above the source's level range is refused with the right numbers in the message.